Editing a windshield vision zones instance whose V1 point has since been deleted from the part should not end the edit. Today that stale reference probably breaks the run. Instead, the V point selection page should open without the missing point, with Next unavailable until the user picks a V1 again. The new pick should start at the origin, because the old point's place is gone. Finishing the edit should store the newly picked V1 on the instance. Users routinely clean up construction points, and losing the whole edit over that is frustrating.

When an edit opens, the V points step probably takes the stored V1_Point and V2_Point tags as they are and uses the point objects behind them: to seed the selection, and as the start of a new pick. If the V1 object was deleted with HK_OBJ_delete_object after the instance was written, that tag names nothing. Any host query on it then probably raises an exception that ends the run, so the user cannot repair the instance through the wizard. This still needs a look in the step's load and pick code.

I want the step to treat a tag whose object no longer exists as if no point had been picked. The selection page then opens with V1 empty, and Next stays unavailable until V1 is chosen, as on a fresh create. A pick for the missing point has no coordinates to start from, so it starts at the origin. I could refuse the edit and report the stale point, or have the user restart the wizard. But the rest of the instance is still valid, so asking only for the lost input seems much kinder. The V2 point is still present, so it should carry over untouched.

The test first does a full create run that picks V1 and V2, then deletes the stored V1 object and starts an edit. It checks that the selection page arrives with next_available false. It checks that exactly one more point event occurs and that its start is (0, 0, 0). After the pick, Next must become available and the edit must finish with MT_FINISH and raise no exception events. Finally, the instance's V1_Point must equal the tag of the new pick. The test includes host/select.h; it probably needs something from there. Other places that read stored tags on an edit, such as the windshield and dark band selections, may have the same weakness and are worth checking.